Today the service has one connection cap, shared by both ports. So a single address that opens many slow connections can fill it, and both the HTTP and game ports then stop taking anyone else. Each port should have its own cap, and no one address should use up more than its share of a port.

At present the accept loop checks a single global atomic counter, open_connections, against max_connections. It increments the counter on accept and decrements it when the connection's thread finishes or the thread cannot be started. The counter covers both ports and says nothing about where connections come from. I want a small class holding two limits: one for the port and one per address. Each port gets its own instance, sized from options (max_connections, max_connections_per_address). One atomic is not enough now, because checking the port total and the per-address count has to happen as one step. So a mutex guards both. The map keeps only addresses that have open connections, which holds it to the port's cap.

Some edge cases matter. enter must count nothing when it refuses, and that includes refusing at the address limit after the map entry was default-created at zero. The lambda must capture the address by value. leave must ignore an address it never saw. The thread-start failure path must call leave as well. A test should step through a per-address refusal, the port filling up, a leave freeing room for both kinds of limit, and a leave for an unknown address leaving the open count unchanged.